The episode benchmark replays recorded tapes, but those tapes were recorded with the ship's shields holding against hits. Replayed without that, the run diverges from the recording. The benchmark should replay with shields held by default, with an environment setting that leaves them open.

Today Measure loads the tape, builds a TraceFollower and steps the world with each recorded key set through StepWithKeys and AfterWorldStep. Nothing sets the shield state, so the ship takes hits normally. The episode runs behind the tapes were flown with shields held, so the same keys probably lead somewhere else here. The ship can die early, or the run can leave the episode before the window. The episode then gets skipped or measured on the wrong stretch.

SetShieldsHoldForTesting is the only test seam for this, so I use it rather than touching game logic. I wrap it in a small local RAII struct so the hold is switched off again when Measure returns, including on any early return after construction. A leaked hold would skew later episodes or other benchmarks. It holds unless VL_EPISODE_SHIELDS_OPEN is set, which keeps a way to measure real play. The header comment needs a sentence on this. A check should confirm each episode's window is reached with the default, and that the hold is cleared after Measure.